The copy engine asks "what kind of volume is this?" in several places, each with its own list of file-system types and its own error checks, and the lists already disagree. Some clean-up steps still go by the target's path even where the folder is held open, so an entry swapped in on that path after the copy began could send them elsewhere. Freeing the record of a very deep copied tree recurses once per level, which can exhaust the stack. A source folder that contains itself is stopped with the same outcome as any other source that cannot be read. All of these should be handled soundly and reported clearly.

Today the volume questions are answered in several places, some with their own switch over statfs magic numbers. `provenMade` trusts owners and birth times on ext2/3/4, XFS, btrfs, tmpfs and F2FS. The look-up code in RunItem has its own `servedByTheKernel`, which also counts ramfs and overlayfs. `madeFailure` calls fstatvfs to turn an EPERM on a volume with no free blocks into ENOSPC. `linksNotTaken` lists the errors that mean a volume refuses second names. `runByTheKernel`, `secondNameKeepsItsNumber` and `fileSystemFlushReachesDisk` are separate helpers again. I want one place, `VolumeKind::of(fd)`, that looks at the volume once and answers each question by name: `runByTheKernel`, `secondNameKeepsItsNumber`, `fileSystemFlushReachesDisk`, `keepsOwnersAndBirthTimes`, `onOwnDisk`. Next to it go a full-disk mapping and a refused-second-names test. Folding everything into a single "local" flag is tempting, but the lists really mean different things. Overlayfs is served from this machine, yet that alone does not mean it keeps owners and birth times as `provenMade` needs. So each answer keeps its own set.

One edge case in `provenMade` needs care. It used to return false when fstatfs itself failed, and true (empty is enough) for any type it did not recognise. So `known()` must mean that the look at the volume succeeded, not that the type is one on the list. Otherwise FAT and FUSE targets would stop proving their folders made. The full-disk rule must stay exactly as it is: EPERM becomes ENOSPC only when the look succeeds and f_bavail is 0.

The clean-up paths come next. `noteFileCleanUp` checks whether the destination's inode number was reused by calling fstatat on the whole path from AT_FDCWD. `removeMade` builds its `FolderWalk` from `folderOf(to)`, so a link put in the place of a folder on that path would redirect both. Where the request holds `destinationFolder`, I look up the leaf name after the last slash relative to that descriptor. The removal starts from `folder.get()`, which has been held since the copy began, with the path kept only for naming. The `FolderWalk` constructor that takes a descriptor and a path still needs a look to confirm it walks from the descriptor.

With the byte-moving code moving out of FileCopy, `copyFile` now returns its `CopyResult`, including `copied`. A Stop no longer surfaces here as an exception to catch. Instead the request carries a `stopped` callback, run on the copy's thread as it unwinds, and I point it at `noteFileCleanUp` so that what the clean-up left is still reported. The lambda is assigned to `request.stopped` after the request is built, so the request can no longer be const. `failure.destination` becomes `atMadeFile`.

In `enter`, a folder found again within its own walk gets ELOOP through `sourceStopped`, and I mark `stoppedBy->withinItself` so the report can say the folder contains itself. A folder that the run itself made still fails with a plain `sourceFailed(ELOOP)`. This assumes `sourceStopped` always fills `stoppedBy`, which is probably true but worth checking.

`CopiedEntry` holds its children by value, so the implicit destructor recurses once per level. The explicit destructor moves each child list onto a pending stack before the list is freed, so memory use grows only with the number of lists waiting, not with stack depth. The header must declare this destructor. Declaring it removes the implicit move operations, so I need to default them there, or the vectors will copy where they used to move.

Tests should cover these points. A very deep tree must be destroyed without a crash. A removal after a parent folder on the target's path is replaced by a link must touch nothing outside the copy. EPERM on a target with no free space must report a full disk. `provenMade` on an unrecognised volume must accept an empty folder. A Stop in the middle of a file copy must still report its clean-up. A self-containing source must set `withinItself`.